The program now blocks the termination signals (SIGTERM, SIGHUP, SIGINT) itself. Helpers it starts through QProcess inherit that blocked mask, so a browser launched through xdg-open for a link cannot be ended at logout. Children opened for a URL must start with these signals unblocked.

OpenUrlAsync creates a QProcess owned by Context, forwards its channels, and starts the opener. The termination signals are now blocked in every thread from program start and read from a signalfd, so no library handler decides how the program ends. A signal mask survives exec. QProcess starts the child without fork's hooks, so the pthread_atfork unblock in BlockTerminationSignals does not run for it, and the opener and anything it launches would keep SIGTERM, SIGHUP and SIGINT blocked. A desktop session would then fail to end them at logout.

The fix goes in the child itself. I call platform::UnblockTerminationSignalsInChild on the process before it starts, which sets a child process modifier that only builds the signal set and calls pthread_sigmask there. I need to include platform/application.h for it. Unblocking in the parent around start would open a window where the parent could take a signal by its default action, so I avoid that. The other QProcess users (xdg-mime, gsettings, the mail program) need the same call. A test should start a child from OpenUrlAsync and check that its SigBlk mask does not include SIGTERM, SIGHUP or SIGINT.